The CLI's settings-file table summarises each list as a bare count. It prints only how many recording rules a channel has and how many acceptance filters there are, and btr0/btr1 come out as decimal numbers. Users who inspect a settings file from the command line want to see the rows themselves: the same cells the dialogs show in their list views, worded identically. That lets the CLI output be compared directly with what the GUI pages display.

Right now each dialog builds its own list cells inline. CCan1ParaDlg::AppendRow maps frameType and frameFormat through FRAME_TYPE_NAMES and FRAME_FORMAT_NAMES, with any nonzero value becoming index 1. It formats idStart and idEnd with FormatHexLower and writes the interval as a number. The trigger goes through a local TriggerName that falls back to an empty string when the code is past TRIGGER_NAMES. The acceptance-filter, replay and bridge dialogs each do the same kind of thing with their own helpers, such as FormatName and ChannelText. The CLI can't reuse any of this, because the logic sits in anonymous namespaces or inside dialog methods that need a UI host.

My plan is to move the row wording into one shared header, pages/ListRowTexts.hpp. It will have one function per list that returns the columns as a vector of strings, and RecordingRuleColumns covers this dialog. Each dialog keeps inserting the "序号" cell itself and then writes the returned strings starting at column 1. The CLI prints the same vectors joined with " | ".

I'd rather do that than have the CLI duplicate the tables, because duplicated tables would drift from the dialogs. The local TriggerName and its empty-cell fallback have to go into the shared function unchanged. The other dialogs need the same rework. The replay dialog's channel bits become shared constants, since StoreRule still needs them.

Tests should pin down a few things. Column order and text for each list must match what the dialogs produced before. An unknown trigger must give an empty cell, and any nonzero frame type or format must read as the second name. In the CLI, a damaged count must never index past the table's capacity.